The runtime warns about every ZEVO_ environment variable it does not read, treating it as a possible misspelt setting. The project's own build, test and emulation tools also export ZEVO_ names (the tool cache, the emulators, the VM suite, the test harness), so ordinary runs under those tools produce false warnings. Those names should be passed over silently, while real misspellings like ZEVO_ALOW are still caught.

Today unknown_setting walks envp and, for each ZEVO_ entry, marks it known only if its name after the prefix matches a kKnown entry exactly or matches a wire's resources grant setting. Anything else is returned as unknown. Names like ZEVO_TOOLS, ZEVO_QEMU_*, ZEVO_VM_*, ZEVO_BOOT_*, ZEVO_ARCH, ZEVO_BIN, ZEVO_SOURCE and ZEVO_IMAGE* belong to the tools, not the runtime, so they hit that path and get reported. Adding them to kKnown would be wrong: kKnown is the list of real settings and probably also feeds the misspelling suggestions, and the QEMU_/VM_/BOOT_ families are open-ended.

So I'm adding a separate kToolPrefixes table and counting a name as known when it starts with any of those prefixes. The check must require the name to be at least as long as the prefix, so something like ZEVO_BI still gets reported. The prefix match is deliberately broad: ZEVO_ARCH and ZEVO_BIN also cover longer names that start with them. None of the current kKnown names start with any of these prefixes, so no real setting's misspelling is hidden unless it happens to begin that way. The header comment needs to list the passed-over names. Tests should check that each tool name is skipped, that ZEVO_ALOW is still reported, and that a name shorter than a prefix is not skipped.